When a limits file is loaded for the VLM3374 and the file dialog returns a device or a pipe instead of an ordinary file, that name should be refused. The load should fail with a clear "not a regular file" reason and not read the device. An empty device would otherwise pass as an empty file, and an endless device or a pipe with no writer could hang the window.

The exchange load path probably reads the chosen file through loadTextFile. That function opens whatever path it is given and reads it all. So /dev/null opens and reads as zero bytes, and an empty configuration does not report the real cause. I am making loadTextFile check the name first and refuse anything that exists but is neither a regular file nor a folder. Folders still fail with Qt's own reason. That is better than only capping the read size, because a cap does not help with a pipe that blocks on open. The message keeps the existing "could not read file <path> (<why>)" form, so callers do not change. The other loaders (hex image, DSP upgrade) should use the same check.

In this test, loadFile_data gets a new VLM3374 row where the dialog returns "/dev/null". The rig queues that path instead of the temp file, and the test expects the exact message "could not read file /dev/null (not a regular file)" and a failed load. The missing-file and cancel rows stay as they are.